Search-and-replace stops partway with "Line would grow past 8184 characters" whenever a replacement would make a line longer than the line limit. Long lines can now continue in a new piece, so replacing should no longer stop there or show that message. Only running out of memory should stop it.

After a replacing run, run_search shows the found marks. It then checks e.stop_reason. If the reason is SEARCH_STOP_LINE_LONG or SEARCH_STOP_MEMORY, it shows message group 8 with code 203 or 204, followed by MSG_SPACE_CONTINUE. The line-long case exists because a replacement used to be refused when it would push a line past LINE_MAX_CHARS. That limit no longer holds: a longer line carries on in a new piece, and the replacer no longer sets SEARCH_STOP_LINE_LONG. So the 203 branch is dead, and I am dropping the 8/203 entry from msg_table. Leaving the branch in would ask the message code for a row that is gone. I narrow the check to SEARCH_STOP_MEMORY and call show_msg0(8, 204, ...) directly.

I keep the enum value 1 and re-comment it instead of deleting it. The other stop reasons keep their explicit numbers either way, and nothing that still names the value breaks. I should still grep for any other place that reads SEARCH_STOP_LINE_LONG or asks for message 203. A test should replace text so a line grows past the old limit and confirm the run finishes without a stop message. A second test should confirm that a memory failure still shows 204.